The client library's public interface offers no way to manage groups or profiles. Callers cannot create a group, rename it, add or remove members, or leave it. They cannot read a group's members, set their own display name, or learn the name a peer or group goes by. Applications, the command-line tool and the Python bindings all need this, and every member's devices should stay in step.

The abstract Zalvio class today covers messaging, presence, typing and read receipts, but nothing for groups or names. I want pure virtual methods for these on that interface: createGroup, renameGroup, addGroupMembers, removeGroupMembers, leaveGroup, getGroupMembers, setProfileName and getProfileName. CZalvio implements them, probably in a groups.cpp, and the bindings and CLI call them. The key design point is that each change is only a request. The service tells every member's devices, this one included, and the local state follows once its answer arrives. So the header comment must say the changes do not report through onConnectionStatus, and that callers read results back with the getters. This is why the CLI polls until the stored state matches.

createGroup returns the new id, or 0 when the name is null or empty or the request cannot be sent. The other changes return 0 once asked and -1 when refused: no group id, no member, you already left, or a list too long to send. getGroupMembers writes one address per line, cut at cap, and returns -1 while the list is still being fetched. Tests should cover the refusal cases, truncation at cap, and the -1-then-list sequence once the service's answer is stored.